A list or sort over a big studio can flood stderr: a listing with hundreds of missing files prints every line, and a damaged folder prints one notice per unknown chunk. By default, show the first 100 and say how many more there are, with --all to print everything.

TerminalMessages::Show writes each message whole after running it through Lines, so a listing of 150 missing waves fills the terminal. Notices probably reach Show one by one too, so 160 unknown-chunk notices each print in full. These are two separate problems. A single long message needs a cap on its lines, so I count the core's line ends (probably CR LF, hence stepping two past each match) and cut at the ShownLines-th one. The total is that count plus one, which I report less ShownLines as "… and N more (see --all)". Exactly 100 lines, with 99 line ends, never sets the cut and prints whole. Many short notices need a count across the whole read, which a per-message cap cannot give. So Notice counts them, holds back any past the cap, and EndNotices prints a single "more notice(s)" line, with the singular handled, and resets both counters.

RunCommand calls EndNotices right after ReadFolderCommand, so the summary comes before LastError. The constructor now takes all, so VerifyCommand and its declaration need to pass it too. The option has to go into Options, Parse and the help text.

The test should use 150 gaps and two waves of 80 junk chunks. With the cap it should see exactly 100 "Unknown chunk" lines, 97 "File not found" lines (the heading takes part of the first 100 lines), "… and 60 more notices" and "… and 53 more". With --all it should see every line and no "(see --all)". Stdout must be the same either way.